When a window with an autosave name opens, it returns to the frame saved on an earlier run exactly as stored. If a monitor has since been unplugged, or the screen layout or resolution has changed, the window can come up off-screen or too large for what is there. Restored frames should land where the user can see them, on a monitor that exists now, and never shrink below the content's minimum size.

Right now setFrameAutosaveName builds the FrameAutosave, and if savedFrame() returns something it passes that rect straight to setFrame. Nothing compares it against the monitors GDK reports today. I want a step between reading the saved rect and applying it. That step gathers the visible frame of every monitor, using gdk_display_get_n_monitors and gdk_display_get_monitor and mapping each one through screens_.screenFor(...)->visibleFrame(). It also takes a fallback screen: the window's own screen(), or screens_.mainScreen() if that is null. That fallback can still be null, so the fallback frame has to be optional. The last input is the smallest allowed frame. I get it from gtk_widget_get_size_request on content_ and clamp it, because -1 means unset, hence the std::max with 0. Then I convert it with frameRectForContentRect so the decorations are counted.

The placement rule goes into its own function, placedSavedFrame, in a separate header. It takes plain rects and a size, so it can be tested without a display. A test should pin down several cases: a frame fully on some monitor stays as it was, a frame off every monitor moves onto a visible one, an oversized frame is brought within the screen but not below the minimum, and having no own frame or no monitors does no harm. Saved values could be huge or NaN, so the clamping in the screen-coordinate rounding in the other file also matters here.